The trace tests never show what happens when a packet body runs on past its declared length. Every case ends with a zero byte right after the FCS. A test should pin the remaining-bytes section for such a body, so a later change cannot alter it unnoticed.

The existing case with flags 0x01 has a body of "ABC", the FCS bytes 0x11 0x22, then a zero. Its length is 5, so the body ends exactly where the length does. The REMAIN section for it reads the same whether the printer stops at the length or at the first zero byte. The DATA and FCS sections come out as "A" and 0x11 0x22, so the printer clearly splits those by length. I still need to check in the printer which rule ends REMAIN. The expected output I am about to write assumes it reads on to the first zero byte.

I am adding a case named body_runs_on_past_the_fcs_to_the_first_zero_byte. It keeps length 5 and the same leading bytes. After the FCS it puts 'x', 'y', a zero, and then 'z'. The expected REMAIN is the five bytes plus "xy": it goes beyond the length but stops at the zero, so 'z' must not appear. DATA stays "A" and FCS stays 0x11 0x22, which shows those sections still follow the length. I am using number 8 and timestamp 9 so this case is easy to tell apart from its neighbours.